The stated-layout detector recognises Level 5 MAT-files but reports "none" for the older Level 4 format that MATLAB and Octave can still write. Such a file is a plain matrix behind a short header, so its layout is fully stated. It should be reported like other MAT-files: where the data starts, the bytes per column, the column count and the element size. This should work in both byte orders and at every precision. Complex matrices and files whose header does not fit the format should still give "none".

Today `read_mat5` handles Level 5 files, which begin with a recognisable header. A Level 4 file has no magic at all. It is five 4-byte words (type MOPT, rows, columns, imaginary flag, name length), then the NUL-terminated name, then the real part stored column by column. Because nothing marks the format, a reader must rely on every field agreeing. Otherwise arbitrary binary data would be claimed as a MAT-file.

I decide the byte order from the little-endian value of the first word: 1000 or more means big-endian. M must then match that order (0 or 1), O must be 0, P must be 0 to 5 and T must be 0 or 1. That accepts full numeric and text matrices and rejects sparse ones. The imaginary flag must be 0, because a complex matrix appends a second block of data. The name length has a lower and an upper bound. The name must end in NUL and look like an identifier. P selects the value size from 8, 4, 4, 2, 2 and 1 bytes. I then hand the data offset (20 plus the name length), rows times value size as the row bytes, and the column count to `image_rows`. The element size is set only when rows exceed one. I place `read_mat4` after `read_mat5` in the reader list and before `read_tga`, `read_dbase` and `read_varying`.

The tests need a helper that writes the words in either byte order. One case covers little-endian doubles with the name "eeg", expecting offset 24, 24 bytes per column and element 8. Another covers big-endian singles (type 1010) with the name "x_1", expecting 12 bytes and element 4. A complex matrix and a name containing a space must both give "none".